In the test that checks account rows take defaults, texts and unscrambled passwords, the INI input is built as one long chained expression that wraps over several lines and is hard to read. It should be built so each piece is plain to see, with exactly the same bytes fed to LoadAccounts.

RowsTakeDefaultsTextsAndUnscrambledPasswords feeds LoadAccounts an Ini built from a single expression. That expression starts with "[", joins in the Cp932 section and account names and the scrambled password with +, and ends with two adjacent string literals that the compiler joins into one. The section name and account text go through Cp932. The password holds bytes above 0x80 that are no code page 932 text. It is hard to see where one field ends and the next begins, and the literal joining across a line break is easy to misread. It probably also sits awkwardly with the formatter.

I will build a local std::string named ini one piece at a time with +=, folding the trailing "[Bare]\r\n" into the last literal, and then call LoadAccounts(Ini(ini)). The bytes must stay exactly the same, in the same order: section header, Account, Password, ServerName, LimitTruncCount, DataTypeID, DefaultDir, then the bare section. The assertions stay as they are, still expecting two accounts with bare and full in swapped order, so the test keeps checking the same behaviour.